Warnings and trace messages about files, such as a sound that fails to load, a WAV that is not PCM, a failed save, or a damaged data file, currently print whatever path string the caller passed in. So the same failure is reported differently depending on how and where the path was built or where the game lives. File names in log and trace output should appear in one consistent, log-friendly form across the whole program, sound loading included. That keeps logs comparable and fit to share in reports. The wording of the messages and the files actually opened should stay as they are.

In the sound code, every failure message formats the raw path with %s. In DS_CreateSound, that covers a failed buffer-array allocation and a failed duplicate buffer. In DS_LoadBuffer, it covers DS_LoadWave failing and CreateSoundBuffer not returning DS_OK. In DS_ReadWave, it covers a file with no RIFF/WAVE chunk, an unusable format chunk, and a wFormatTag other than WAVE_FORMAT_PCM. In each case the const char* goes straight from the caller into TracePrintf or LogPrintfTrace, so the log shows whatever form the path arrived in. The same pattern appears in the save, ranking, story, MIDI, surface, blend-table and overwrite-backup code.

I'll route each logged path through LogName and pass the result's c_str() into the format call. I won't put the transformation inside TracePrintf or LogPrintfTrace. Those functions only see a format string and varargs, and they can't tell which %s is a path; DS_ReadWave's messages, for example, mix a name with fixed Japanese text. I also won't normalise the path before it reaches DS_CreateSound or DS_LoadBuffer, because DS_LoadWave and the file-opening code need the real path. Only the text that goes into the log should change, and file still goes unchanged to DS_LoadWave.

Lifetime is the main edge case. LogName returns a std::string, and the temporary lives until the end of the full expression, which is the whole printf-style call, so c_str() stays valid for formatting. I should check how LogName treats a null or empty argument. DS_CreateSound and DS_ReadWave presumably always get a name, but the old code would have passed a null straight to %s, and the new call has to cope at least as well. The message texts themselves stay exactly the same; only the inserted name differs. Other modules need the same treatment so the log stays uniform: the surface loaders, cMidi::LogResult and FillBuffer, cDataFile, PrepareOverwrite (where both the original path and the backup name get wrapped), and the save helpers. Any remaining raw-path log calls I find will probably need converting too.

For tests, I'd feed DS_LoadBuffer a missing file, a non-RIFF file, and a non-PCM WAV. Each should log the usual message with the name in LogName's form, while loading a valid PCM WAV by its real path still works. A similar check belongs on a failed save and on PrepareOverwrite's "moved aside" line, to confirm that both paths appear transformed.